During a run, a writer's console bar only changes when a step finishes. Nothing shows which command each port is on, or how far a long write, read or verify has got. An operator watching a large image go out cannot tell a slow transfer from a stuck one. Each port's display should show the current step number out of the total, with the command's name. It should also show a live byte count for the transfer in progress, marked as verify when it reads back what was written. Separately, a port's end-of-run report should carry the serial number the run wrote into its unit, if any, so that number can be accounted for.

Today the run event set only reports step completion. A port's run thread emits StepDone, PortEnded, LoadProgress and, after the last port, RunFinished. Listeners get no event when a step begins and nothing during a transfer. The session implementation is getting hooks for the start of a step and for transfer progress, OnStepStarted and OnTransfer. I need event types to carry both out through the RunEvent variant. I'm adding StepStarted, with port, cell, step, total and the command's option name such as "-write". I'm adding StepProgress, with port, cell, done, size and a verifying flag. Cell defaults to -1, as in StepDone, so a port without a cell still fits. Keeping them as two separate types, and not overloading StepDone or LoadProgress, means existing listeners that dispatch on StepDone keep their meaning. The console output can handle each new type and return early.

The header comment lists which thread emits each event, and it has to name the two new events on the port's run thread. Listeners depend on that contract, since they must not block a thread that may be inside the session. StepProgress also documents its rate: at most every 100 ms per port, plus once at the transfer's end. A listener can then redraw on each one without throttling it again. The rate limit itself has to be enforced wherever OnTransfer is called, and I still need to check that. The sizes are uint32 to match the transfer counters used by OnLoadProgress.

UnitFacts gains an optional uint64 unit_serial. StartRun fills it from the serial numbers set before the run, and a listener spends or gives back that number when PortEnded arrives. It is optional and not a zero sentinel, because zero could be a real serial. Tests should check the following. StepStarted is emitted before the matching StepDone, with the right step and total. StepProgress ends with done equal to size. Verify transfers set the flag. PortEnded carries the serial only when one was assigned.